The Java-style double parser reads an exponent (optional sign, then digits) and then accepts an optional f/F/d/D suffix before requiring the end of the input. It does this twice, once for hexadecimal literals after 'p' and once for decimal literals after 'e'/'E'. The two copies are nearly identical but written separately, so a fix to one can easily miss the other and the two forms could quietly start accepting different input. I want each rule to exist in one place, shared by both forms. What the parser accepts and rejects, and the values it returns, must stay exactly as they are now.

Today `JavaParseDouble` has two branches. The hex branch, after consuming 'p', reads an optional '+' or '-' and appends it to `ascii`. It counts digits with `CountDigits(s, k, false)`, fails if there are none, and copies them with `take`. It turns them into a number with the `exponentValue` lambda, which stops accumulating once `e` reaches 100000. It then advances `k`, skips one suffix letter, and fails unless `k == s.size()`. The decimal branch repeats the sign, count, take and value steps after 'e'/'E', and then does the same suffix-and-end check after computing `order`. `exponentValue` is the only piece already shared, and it takes position, count and sign as separate arguments, so each branch still handles those itself.

I will replace `exponentValue` with one lambda that does all of the exponent step. It takes `k` by reference, writes the sign into `ascii`, counts and takes the digits, computes the capped value with the same `e < 100000` guard, moves `k` past the digits, and returns `std::optional<long>`, empty when no digit follows. A second small lambda checks that the number ends at `k`, allowing one f/F/d/D. Both stay lambdas rather than free functions because they need `s`, `ascii` and `take` from the enclosing scope. Passing those in would make every call noisier than the code it replaces.

Order of work shifts a little. Both branches now run the end check before calling `magnitude`, so rejected input no longer computes an order it never uses. `magnitude` looks like a pure calculation over positions, so this should not change any result, though it is worth confirming it has no side effects. In the hex branch the exponent is required, so a missing exponent and a bad ending fold into one early return. In the decimal branch the exponent stays optional, and `exponentNumber` keeps its existing default when no 'e' appears.

Edge cases to keep as they are: a sign with no digits ("1e-", "0x1p+") must still fail, even though the sign has already been appended to `ascii`; returning early makes that harmless. Only one suffix letter is allowed, so "1.0fd" must still be rejected. A suffix may follow a number with no exponent, as in "1d". Very long exponents must still clamp through the 100000 guard rather than overflow. Since `k` is now advanced inside the lambda, the digit loop must read from the position before that advance, not after it.

Tests should pin down that behaviour is unchanged across both forms: "1e5", "1E+5d", "2.5e-3F", "0x1p3", "0x1.8p-1f" parse to the same values as now, and "1e", "1e+", "0x1p", "0x1", "1e5x", "0x1p3q" and "1.0fd" are rejected. A decimal with a huge exponent such as "1e9999999999" and its negative counterpart should still give infinity and zero. Running the existing parser tests unchanged is the main check that this is a pure restructuring.